When a teacher types letters that Windows-1252 cannot hold, such as the Welsh ŵ and ŷ, the Polish Ł and ź, or the Hungarian ő, every editor warns that "These characters cannot be kept in the exercise file". It then saves them as "?", and the editor shows the question marks afterwards. Welsh exercises cannot be written properly. Saving should keep every letter exactly as typed, with no warning. Files whose letters all fit Windows-1252 should stay byte-identical to the files written today, so older programs still read them.

Today each save runs the exercise text through the Windows-1252 conversion. Before writing, the editors find every character the code page lacks. They name those characters in a message box that the teacher can cancel, and the text match editor's test answers it with vbCancel. If the teacher goes on, the file gets "?" in place of those characters. The editor then reloads what the file holds, so the box ends in " ?". The shared File-menu test pins this down for all seven editors: it counts '?' bytes in the file before and after, and checks that the text shown ends in "?".

I want the writer to choose the encoding per file. If every character fits Windows-1252, it writes exactly what it writes today. If any character does not fit, it writes the whole file in UTF-8 behind the EF BB BF byte-order mark, including lines that would have fit on their own. The reader treats a file as UTF-8 only when the mark is there and as Windows-1252 otherwise, so existing files and older readers behave as before. Windows-1252 text that happens to begin with "ï»¿" would read as a mark, so such text also has to go out as UTF-8. Field limits count characters, not bytes. In a UTF-8 file ŵ takes two bytes but is one character, so the field-limit tests should grow fields with ŵ as well as with x. The helper those tests use to build a file should build it the way the programs write it.

With this in place the warning and its cancel path go away for good. The editor's text after a save already equals what the file holds, so the "Return" question still does not appear. This matters for the shared test, which returns without being asked.

In the shared test I first check that the good file has no byte-order mark. Then I append " tŷ dŵr Ŵ Ŷ" and save. The history of shown messages should grow only by the editor's own save notice, if it has one. The file should start with the mark, and the box should keep the Welsh text. After returning, I show the editor again and reopen the file, which should give the same text, and the editor's state should end in "Ŷ". In the text match test I save Polish rows as UTF-8. Then I replace them with Lodz and szölö and save again, and the file should go back to Windows-1252, with "sz\xF6l\xF6" between CRLFs.